List views, tree views, grids, tab and page controls, track bars, up-down spinners and status bars stay unskinned today. This holds on forms and in dialogs, where the manager leaves them in the system look next to fully skinned neighbours. They should take the active skin and follow its changes like the other standard controls, so mixed forms look consistent.

Right now the adapter factory knows six scroll kinds: edits, list boxes, combo boxes, combo lists, scroll boxes and scroll bars. The component hook falls through to a no-adapter default for grids, list and tree views, page and tab controls, status bars and up-downs, and the dialog provider does so for tabs, list and tree views, spins and track bars. List views, tree views and grids mostly need the same thing as an edit: a skinned frame and skinned scroll bars. So I am adding ListView, TreeView and Grid to TacScrollKind and building them through CreateScrollAdapter with the EDIT section. That is better than writing separate classes outside the scroll machinery. The list view also has to adopt its header child once, and only if no adapter owns it yet.

Track bars, up-downs, tabs and status bars are different. They keep their data inside the control, so every paint must read that data from the control. I am adding a shared ControlLookMessages to the base. It passes on input, focus and the control's own messages, then repaints. The tricky case is re-entry: while PrepareCache queries the control, those queries must not trigger another repaint. An FReading counter guards that. Tests should check that each of these classes gets an adapter, that the list view's header is adopted exactly once, and that painting does not recurse.